The app delegate does too much on its own. It holds the launch sequence, the tab set, the current view controller and the load recorder for day lists, so tests and collaborators all reach into one object. AppTabs even takes the whole delegate just to fade the screen, make day lists and schedule ticks. The delegate should be split into smaller parts, each with one job, so that the tab code depends only on what it uses. The app should behave exactly as it does now.

Right now PlovikAppDelegate exposes applicationDidFinishLaunching, setLaunchStepRecorder, defImageView, setLoadRecorder, tabs(), selectedTabIndex and viewControllerCurrent all on itself. AppTabs is built from the delegate, OtherScreens and the TabBarController. It calls back into m_app for scheduler(), fadeScreenDuration, setViewControllerCurrent and makeDayList, and it keeps its own m_lists. That back-reference is the coupling I want to cut. I'll split the delegate's duties into a start object (launch steps, the launch image), a services object (the load recorder and the day-list services) and a day-screens object (current controller, selected index, the per-tab lists, making day lists). AppTabs then takes a Parts struct of exactly the references it needs, and the list-by-index queries like listAt move to the screens side. Because the tabs live under the screens now, I'm also moving the tab headers from shell/tabs to shell/screens.

Keeping AppTabs's own connection to the bar's selected signal and dropping it in the destructor matters now. The bar may outlive a rebuilt AppTabs, and a stale lambda capturing this would fire on the next selection. The fixture helpers makeDelegate, list() and launch() need rerouting through services(), screens() and start(). The app-start test has to keep its step order, its staggered load timings and today's tab at index 1 unchanged. Those tests already pin that behaviour, so they should pass without any change in what they expect.